The button code generator and its tests put the opening brace of each free function and member function at the end of the signature line. The rest of the project is probably meant to follow a style where a function body's brace sits on its own line. The wanted outcome is consistent formatting, so diffs and reviews stay free of brace-style noise, with no change in behaviour.

Today appendPreload, appendHandler and GenerateButtonCode each open their body on the same line as the signature. The same is true of the test helpers sample and bytes, and of the slots in TestButtonCode such as generate_data, generate, headLineCounts and pageOfEmptyCodes. The class TestButtonCode itself keeps its brace on the declaration line. So the rule I am applying covers function definitions only, not classes or namespaces. I leave those alone, and the anonymous namespace's closing comment stays as it is.

This is purely a layout change. No statement inside any body moves or changes, so the generated head and body text, including the CR LF endings, stay byte-for-byte the same. The existing data-driven generate cases, headLineCounts, sameInputSameText and the page comparisons already pin that output down and should pass unchanged. Any formatter configuration the project uses probably needs a look so it produces this style on its own rather than reverting it.